The frame benchmark compares baseline and today by wall-clock frame time, and it reports main-thread CPU time. On a busy machine the wall times swing with whatever else is running, so the baseline/today ratio is noisy and hard to trust. The main-thread figure also leaves out the work done by the software GL's render threads. I want the benchmark to report, for each part, a ratio that stays steady when the machine is loaded and that counts the GL's work too. The existing columns should stay as they are.

Right now each measured frame records two numbers. One is the main thread's CPU time, taken with threadMilliseconds around the frame without waiting for the GL. The other is the wall time of the whole frame, from wallMilliseconds. The first two frames of each part are dropped as warm-up. main prints the median wall time for baseline and today, their ratio, today's median main-thread CPU time, and that CPU time's share of the wall time. The ratio is the headline number, and it is wall time, so it carries the machine's load. The CPU column is steadier, but it only covers the main thread. With software GL, most of the rendering happens on other threads, and LP_NUM_THREADS can set how many.

What I need is processor time summed over every thread in the process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. I'll add a processMilliseconds helper shaped like threadMilliseconds. Each frame will sample it next to the wall and thread clocks, and the difference goes into a third per-part vector in Samples, process, kept under the same i >= 2 warm-up rule. Process CPU time mostly ignores competition from other programs, because time spent descheduled isn't counted. That makes its baseline/today ratio the steadier comparison. I'm not trying to make the wall measurement steadier, for example by pinning or repeating more rounds. That would still measure contention, and it would still hide the GL threads' cost.

Edge cases: the process clock counts every thread in the process, which includes any audio thread or other helper threads, not only the GL. The music is paused at each moment, so that noise is probably small, but the column means "all threads" and I'll label it that way. The process sample has to start at the same point in the frame as the wall sample and end at the same point as the wall end. That keeps it covering the whole frame, including the wait for the GL. The thread sample stays innermost, as it is now. I'll only report a ratio, not absolute process milliseconds. The absolute value grows with the number of render threads, and the ratio is what compares like with like.

Elsewhere, the header comment should point to scripts/frame-threads for comparing one and two render threads, and that script still needs a look to check it exists and matches. The table header gains an "all-CPU ratio" column. The format string has to gain the matching %14.2f, with the argument list kept in step. A comment by the printf will explain why this ratio is the steadier one. The struct fields get short comments so the three measurements can't be confused.

To verify, I'd run the benchmark with LP_NUM_THREADS set to 1 and then 2. On a quiet machine the all-CPU ratio should track the wall ratio. Under load it should move far less than the wall ratio. Its value should come out near 1.00 when baseline and today are the same build.